When the list order is changed with "Order By..." from the main window, the choice stays in memory only. It reaches the settings file only at some later save, so a program that ends without closing normally loses it. The order should be written to the settings file as soon as the dialog is confirmed, and the matchmaker's stored group must come through unchanged. An order changed from inside the availability list should be kept the same way. The availability list should also still open for 7:00 when the hour selector has no selection.

Right now `OnOrder` shows the `FilterSettingsDlg`, ignores what `ShowModal` returns, and only refreshes the display. `OnFullList` opens `AvailableDlg`, whose own "Order By..." can change `settings_.firstOrder` and `secondOrder`, and then also just refreshes. Neither handler writes the file. So the new order lives only in `settings_` until a later save happens.

In `OnOrder` I save only when `ShowModal` returns `wxID_OK`, so Cancel still stores nothing. `OnFullList` is different. What `AvailableDlg` returns tells me nothing about its nested order dialog, so I note the two order keys before showing it and call `SaveProgramSettings` only if either one differs afterwards. That avoids a file write every time someone just views the list. The save has to write the whole settings file, matchmaker group included. Writing only the order keys, or leaving the matchmaker values out, would damage what is already stored.

The existing test for the order dialog opened from the main window should go on to read the file back with `ReadSettings` and `SettingsFilePath(installDir_)`. It should check `firstOrder` 3 and `secondOrder` 5. It should also pass a `MatchmakerSettings` whose `currentAge` is set first to -7, which no real age would be. After the read it must equal `frame.MatchSettings().currentAge`, which proves the group was really written and read back. A separate test sets the hour selector to `wxNOT_FOUND` and opens the full list. It expects the title "Availability List for: 7:00", the first hour entry selected in the dialog's box, and `SelectedHour()` equal to 7. This pins down how `AvailabilityHourForEntry` handles a missing selection.